WriteFileReplacing can leave a truncated file in place of a good one. If the final flush fails, for example because the disk is full or a file size limit is hit, the old content must stay and the caller must get an EInOutError.

Right now WriteFileReplacing opens a save-file style object, checks that write returns the full byte count, and then calls commit. The catch is that write may only fill a buffer. The bytes actually reach the disk during the flush inside commit, and commit does not report a failure of that final flush. So on a full disk, or when a file size limit is hit, commit can still succeed and rename a short temporary file over the old one. The existing comment promises the opposite.

The fix is to call flush myself right after the write and treat a false result like a short write: call fail, which throws EInOutError, and return without committing. Leaving without commit makes the object discard the temporary file, so the old file stays. I'm choosing this over checking the size after commit, because by then the old file is already gone. I'll rewrite the comment to explain why the explicit flush matters. A good test writes into a space-limited or size-limited location and checks two things: an exception is raised, and the original file is unchanged.